Evaluating a sheet does more up-front work than it needs. Every top-level line is parsed into a full list of nodes before the first one runs, and each line's result is built and then copied into the results list. On long sheets this delays the first results and holds memory that is never needed at once. I want top-level lines run as they are read, and results made directly in their place. Results, cache reuse, resume behaviour and failure messages must not change, and lines inside function calls must still stay out of the cache.

Right now `execute` takes a complete `ProgramNodes` list, so `run()` parses both parts of the sheet before anything runs. `setResult` takes a finished `LineResult` and returns nothing. That means the cache path cannot point at the stored result afterwards without copying it again. `replay` works from a bare `LineResult`, and `resultGoesTo` is defined out of line even though it runs for every line. I plan to have the parser expose a reader that yields top-level items one at a time. Blank lines, comments and plain lines carry only an index and source text, with no built node. Compound statements still come with a node, and their blocks stay alive for the whole evaluation because bodies are known by their nodes.

On the runner side, I split the per-node work out of `execute` into `executeNode`. Then the existing loop and a new `executeTopLevel`, which drives the reader, share one path. Blank lines and comments get their own small handlers, so the node-less items need no node. Both `setResult` overloads will return a pointer to the stored result, or null when nothing was stored. That pointer stays valid until the results are handed over, because `results_` is reserved for every line in the constructor and never reallocates. I still need to confirm that no path grows it beyond that reserve. `emplaceResult` builds the result directly when the index is the next slot, which is the usual line-after-line case. Otherwise it falls back to `setResult`. This covers resumed runs, where `results_` is pre-filled from `resumeFrom_`. `resultGoesTo` moves inline and keeps its rules. It refuses while `homeStack_` is non-empty or when the index lies past `lines_`. It records `outOfTimeAt_` the first time the budget runs out, and it marks the line as visited.

The cache rule becomes one predicate, `runsThroughCache`: a cache exists, `homeStack_` is empty and there are no locals. A line run inside a call is then never reused or stored. `replay` will take the remembered line, which probably carries more than the result, rather than only the result. `runAndRemember` evaluates a line and keeps it in the cache using the stored pointer, with no second copy.

Tests should show that reading items one at a time describes the same nodes as `parse()`, including over sub-ranges of lines. Full runs should give identical results with and without the cache. A resumed run, where the index is not the next slot, must still store correctly. Out-of-time and aborted runs must still fail the unvisited lines.